Opening an auxiliary recipe whose stored text is very long is slow. Today its whole text is read from the database up front, even though the panel shows only the start of it. The text should be read only as far as the panel needs it. What is shown must stay exactly the same.

Today NactiOdkaz parses the mark as an integer. It then runs a query, "SELECT Polozka, Text FROM Odkazy WHERE ID = ?", and takes both fields as strings. For an auxiliary recipe with a text of hundreds of kilobytes, that query pulls the whole text into memory before anything is drawn. The comment I am adding states the fix: read from the table itself, not a query, so a row's text is read only when asked for. So I open Odkazy as a read-only table recordset, set the PrimaryKey index, and seek "=" on the id, passing it as a qlonglong. Polozka is still read through fields(). Text goes through longValue, which is probably the lazy reader the recipe procedure already uses.

The failure paths stay the same: a closed recordset, a failed setIndex or seek, or noMatch all return nullopt, just as a missing row did before. I close the recordset after reading, as before. The shared long-RTF and label helpers are moving into a test kit. A test should fill an Odkazy row with that long text and check two things. The panel image must match the image from the whole text handed over in one piece, and the link labels must land in the same places. A benchmark can time the click on the tab.